When two points are nearly antipodal, Vincenty's iteration in both TBearing and distVincenty fails to settle within 100 rounds. The result from the last round is then used, which can fall about 0.5 %, some 100 km, short of the true distance, and the bearings come out wrong too. Both forms should give the correct geodesic distance and bearings everywhere, including at exact antipodes, while every other case keeps its current results.

Right now both forms iterate on lambda until it changes by no more than 1e-12 or 100 rounds pass. After that they go straight into the series for A, B and delta sigma with whatever lambda they reached. Near the antipode lambda never settles, so the distance is short and the bearings are meaningless. More rounds or damping would not fix it, because Vincenty's method really has no solution there. Karney's algorithm in GeographicLib converges everywhere on WGS-84. So I'll check for non-convergence after the loop and send those cases to Geodesic::WGS84().Inverse. Converged cases stay exactly as they are. TBearing needs its degrees in 0..360, so toDegrees moves above the fallback and gets reused. distVincenty gives its bearing in radians. If Karney returns non-finite values, TBearing keeps its old values and distVincenty returns NaN, which matches the existing failure handling. The header comments need updating, and GeographicLib must be added to the build.

The tests should check GeodSolve reference values at exact antipodes, on the equator, with a southern start, at nearly antipodal points, and at a case that still converges. They should check the distance to 2e-3 m, the bearings to within 1e-6 degrees, and the bearing ranges. They should also confirm that converged cases match the previous output to the last bit.